Authors of problem files have no way to find out whether a file is valid without opening the program and walking through the task by hand. We want a command-line check: `vektum --check FILE...` reports on each file and then exits. A file that passes should be reported as passing. An error should be reported with the file, line, column and a readable message in the chosen `--lang`. The exit status should tell scripts whether any file failed.

Today the command line accepts only -h/--help, -v/--version, --lang and Qt's own options. Any positional argument is a usage error saying the program does not open files, so files cannot be passed in. I am making `--check` a plain flag that takes the positional arguments as its files, rather than an option with one value, so that several files can be checked at once. The check has to run before the application object exists. The formula messages therefore need a `translatedMessage` overload that takes the language explicitly instead of relying on the installed translator. The help text gains a line for the new option, and the test's `kHelp` copy must match it exactly.

The test should pin down the exit statuses and the output streams. A single good file, the example in `VEKTUM_PROBLEMS_DIR`, prints "<path>: проверка пройдена" to standard output and exits 0. A run that includes a failing file exits 1. In that case every report goes to standard error, including the pass line for the earlier good file, and standard output stays empty. The failing file, `VEKTUM_OLD_EXAMPLE`, should produce a located message like ":121:17: шаг 6: верный ответ…". Its wording is probably longer, so the expected text there is presumably a prefix, and I still need to confirm how `program()` compares the stderr text. With `--lang en` the same message comes out in English. `--check` with no files is a usage error with status 2.